Today the file list reads a folder's files when the path is set, but the later artist scan and the move pass go back to that folder by path alone. If the folder has been renamed, replaced or remounted in the meantime, the scan quietly mixes sub-folders of a different folder into the old file list, and the move acts on a folder the listing no longer describes. The scan and the move should notice that the folder is no longer the one that was listed. They should then stop and tell the user that the folder has changed, rather than claiming it cannot be read.

Right now the listing code has one private template, forEachVisible. It opens a directory stream on an fd and hands each entry's name and kind to a callback. entriesOf and namesOfKind are built on it, and openFolder opens by path. visibleFileNames, subFolderNames and visibleEntries each open the folder fresh from its path. Because nothing links one read to the next, the file list's names and the scan's sub-folder names can come from two different directories that happened to sit at the same path.

The root of it is that a path is not an identity. To fix that, I want the listing to capture which folder it read. listFiles will open the fd once and take folderIdOf from that same fd before entriesOf consumes it. It returns the names together with a FolderId, and FileList::setPath will keep that id. The scan and the move pass then receive it and build a ListedFolder from the path and the id. A changed() check lets them refuse early. The scan itself can then read sub-folders through the already-open fd instead of reopening by path. Re-checking a path afterwards would leave a gap between the check and the read, so I keep the fd and read relative to it.

For that I need a listing that works on a directory the caller owns and does not close. entriesOf closes what it is given, so visibleEntriesAt opens "." relative to the caller's fd with openat and passes that new fd in, and the caller's fd stays open. I'm also folding the template and its lambdas into entriesOf with an optional kind filter, so that names of other kinds are skipped before they are decoded. A folder of songs is mostly files, and the old namesOfKind existed only to save that decoding. namesOfKind becomes a thin wrapper over the filtered call. visibleFileNames becomes a wrapper over listFiles.

One subtlety comes with decoding straight from entry->d_name rather than through a const char pointer. QByteArrayView given a char array can take its length from the array's declared size. FUSE drivers for exFAT and NTFS return names longer than that declared size, so I measure the name with std::strlen. The rule that a partly read folder is reported as nothing stays: errno is cleared before each readdir and checked at the end.

scanCandidates gets two overloads. The path one keeps plain callers working. The ListedFolder one returns nothing when the folder has changed, and otherwise lists sub-folders through folder.fd(). scanFolder, OperationRunner::startScan, the scanFinished signal (which now carries folderChanged) and Form1::endScan all follow. The runner opens the ListedFolder on the worker, so a hanging disk blocks only the worker. Timer2_Timer checks changed() before the move starts and hands the ListedFolder to DiskMove. DiskFolders now has to be built from it, which still needs a look on its side, along with folderIdOf's behaviour on an fd of -1 and folderChangedMessage's wording.

Tests should pin down the following. listFiles returns the same FolderId as a fresh ListedFolder on an untouched directory. After the directory is renamed away and another one is created at that path, the ListedFolder overload of scanCandidates returns nothing and changed() is true. visibleEntriesAt with a kind filter returns only that kind and leaves the passed fd usable afterwards. An empty path or an unreadable folder still gives nothing. Sub-folders still come first in the candidates, followed by the files in the order they were given.